When a help file such as the terms of use or the version history cannot be opened, the failure currently shows up in a plain Qt critical box. Every other message in the program goes through the program's own prompt path. That makes this error look and behave differently, and tests cannot observe it. The failure should appear through the program's usual error prompt. There should also be a check that the build puts the help files the program opens beside the executable.

Today `OpenAppFile` calls `TryOpenAppFile` and, if that returns a non-empty error, calls `QMessageBox::critical` with the title "Vandrel" and the error text. The error text is the full path beside the binary, a blank line, and the system error text. This bypasses the program's prompt layer. The test fixture can already capture opens through `OpenSpy`, but it cannot capture this dialog. A test that hits the failure path would pop up a real modal box. I plan to route the failure through `AppMessageBox(parent, error, MB_ICONERROR)` from the program's prompt header and drop the QMessageBox include. Styling the Qt box locally would leave it outside the shared path that the rest of the program and the test doubles use.

On the test side, I add a `ScriptedPrompts` member to the fixture so that prompts are recorded, not shown. The first new test opens a missing file with a null parent. It asserts exactly one box, with text equal to the path plus "\n\n" plus the ENOENT text, and flags equal to `MB_ICONERROR`. The second test pins down the build. It checks that TermsOfUse.txt and VersionHistory.txt open with an empty error and that the spy saw the two local-file URLs, in order, under the application directory. That test probably needs the build to copy both files next to the test binary as well as the program, which is worth checking.